Exporting products to a PDV whose product table is already filled is slow and lands as many separate transactions when a full copy is needed. The set-based copy mode should also handle this case. The product export's full copy into a non-empty PDV table should commit its writes in a single transaction. The resulting table and its offline change log must match exactly what the entry-by-entry copy produces, including rows the central table lacks. It must also log nothing unexpected. This matters because partial, row-by-row writes are slow and leave the PDV inconsistent mid-copy.

The fixture already covers cases where the set-based copy defers to the row path and writes nothing. What I need now is a positive case: a full product copy into a PDV table that is already populated. Today the export probably sends each entry separately when it copies, so the writes spread over many transactions. I want the set-based mode to take over that full-copy case. Its end state has to be indistinguishable from the row-by-row export's end state.

I'll compare two PDV databases directly. Running the row-path export alongside gives me the reference, so I don't have to hand-write expected rows. Both PDVs get the same seed. Products run 5 to 40, and every fourth one gets a different description, so overlapping rows actually change. Rows 31 to 40 don't exist in the central table, which has 30 products. Some central rows have a null quantidade and some are inactive, which exercises nulls and booleans. I clear offline_produto first so the change log reflects only the export.

To prove single-transaction behaviour, I'll attach a trigger on produto that records txid_current() into a side table on every insert or update. The set-based PDV should show exactly one distinct transaction id. The row-path PDV should show more than one, which confirms the comparison means something.

Each export forces a full copy by setting Versoes()[SProduto] to -1 after reopening QVersaoCentral. It disables batch copying via DefineCopiaEmLotes(false) so only the set-based switch differs. It then checks that ExportaProduto succeeds and that the version moved off -1. The test should pin down several things. The shared log gains nothing across both runs. The whole produto table matches row for row. offline_produto matches when grouped by codigo and deletado with counts, so duplicate log entries would show up. Rows above 30 survive, 10 of them, because a full copy must not delete PDV rows the central table lacks. The export code itself still needs the set-based branch for this path. I should check how it decides eligibility for a filled table.